The virtual X display sometimes drops a client that connects to it shortly after it starts. A real desktop's display never resets between clients, and this one should behave the same way, so that clients connecting at any moment keep their connection.

VirtualScreen::Start launches Xvfb on the chosen display with a 1024x768x24 screen, TCP listening off, no lock files, and a framebuffer directory. After launching, it probes the server (the comment refers to "the probe below"), which means a client connects and then disconnects. By default Xvfb resets when its last client goes away. If a real client connects while that reset is happening, its connection is dropped. A desktop server avoids this only because its window manager stays connected the whole time. Nothing holds this display open like that.

The fix is to start Xvfb with -noreset so that it never resets between clients. Removing the probe, or keeping a connection open as a placeholder, would also work, but both cost more and the probe is probably still needed to confirm the server is up. I'll extend the comment to explain why the flag is there. A test should connect a client right after Start returns and check that it stays connected.